When the chart legend gets too little room, it breaks in ugly ways. A label that is too long is cut off in the middle of a letter, and a value can lose a pixel at its edge. If the lines do not fit the height, the legend either pushes past its share of the chart or squeezes into too many columns, and lines can be lost without any sign.

The wanted behaviour:
- Labels are shortened with an ellipsis, and values always stay whole.
- If not every line fits, the last visible line says how many lines were left out.
- The legend goes below the chart or to its right, whichever shows more lines.

Today the layout has no single answer to "what fits in this room". It only has separate pieces: `RowsFor(columns)`, `ColumnsFor(height)` and `Size(columns)`. The chart combines them. Below the chart it starts from the height-derived column count and drops columns until the width fits. That can leave more rows than the height share allows. To the right it picks columns from the height, then caps the width at half the area and the height at the area.

`Paint` then takes whatever area it is given. It narrows the column when the area is too small and draws the label and value with plain `drawText` into rectangles. Without `TextDontClip`, those rectangles clip, so a label is sliced mid-glyph. Because `FLabel` and `FValue` are fractional advances, a value rendered slightly wider than measured also loses its edge. No count of the lines that are not drawn is ever shown.

I want one function that takes the room and returns a complete plan: columns, rows, column width, how many lines are shown, the total, and the size. The chart compares two plans and paints one, and `Paint` only executes it. This replaces `Size`, `ColumnsFor` and `RowsFor` and changes `Paint`'s signature to a top-left point plus the plan. The chart's `PlaceLegend` has to be rewritten to match. It will fit once below (the width times the height share minus the title) and once at the right (half the width, the full height minus the title). It keeps the old preference rule but switches sides when the preferred side leaves lines out and the other shows more. If the chosen plan has no columns, it returns the area untouched. `NaturalSize` (one column holding every line) still feeds the preference rule. I am not tweaking the old column loop, because it cannot express "show fewer lines" at all.

Inside the fit, the rules are these:
- `rowsRoom` is the whole rows that fit the height.
- If one full column is wider than the room, there is a single column at the room's width, with labels elided and values kept whole.
- If even that column cannot hold a label of a few letters plus the value room, the plan is one row that shows only the count.
- If not even an ellipsis fits, the plan is empty.
- When all lines fit, columns are the fewest that hold them and rows are rebalanced.
- Otherwise every cell is used and the last one counts the rest.

I round `FLabel` up and round `FValue` up plus one pixel so that measured widths cannot undercut what is drawn. The minimum label width is a short sample with an ellipsis, capped at `FLabel` so short legends are not inflated.

Painting then elides each label to the computed label room with `elidedText` and draws everything with `TextDontClip`, since every rectangle is now wide enough. The value is drawn right-aligned over the full text rectangle. The "more" line falls back to a bare ellipsis if the full phrase is too wide for its cell. Edge cases to keep in mind: an empty legend, zero or negative room, a legend with no values (so no value room), and `Shown` being 0 in the count-only plan.

A test should check the drawn text itself rather than pixels. On a narrow chart, no legend text should be drawn under a clip narrower than its extent. Every value string should appear intact, and shortened labels should end in an ellipsis. With many lines in little height, the last entry should read as the "und N weitere" phrase with the correct N, and no text should land outside the legend's rectangle. I also want a case where the below placement would hide lines and the right placement shows more, to pin the side switch.